When a line cannot be coded (invalid UTF-8, out of memory, or too long to hold), the line stream drops it together with its line end. Every later output line then moves up one place and no longer matches its input line, which breaks anyone who pairs input and output by line number. A failing line should instead leave an empty code line in its place, ending in LF or CR LF as the input line did. It should still be named on the error stream. When the rejected text looks like GBK, the user should get a hint to use `--encoding gbk`.

Today, when a line fails, `LeaveOut` cuts the output buffer back to `heldFrom`, reports the line with ", left out", and sets `skipping` if the line has not ended. Nothing is written for the line, not even its end. The `skip` lambda in `CodeLineStream` later drops input up to the LF and calls `EndLine`, but it writes nothing either. The result is that the output has fewer lines than the input. That is the root of the misalignment: the failure path treats "refuse this line" as "remove this line".

I want the line's code to be empty and its line end to be kept. `LeaveOut` should keep resetting the buffer to `heldFrom`. Its message should say the code was left empty, and it should go through `Refuse` rather than `Report`, probably so the refusal is counted in the output's `refused` tally for the summary. Each caller in `CodeEachLine` then appends `line.end`. For a line that has ended, that is its LF or CR LF. For a line still in progress, it is presumably empty, and the end is written later once the LF turns up. Moving line-end writing into `LeaveOut` itself would not work cleanly, because `LeaveOut` does not know the line end.

The hard case is a line being skipped, whose LF arrives in a later block. `skip` has to write "\r\n" or "\n". If the LF sits at offset 0 of the new data, the CR that came before it was in bytes already thrown away. So I track `skippedCr`, set from the last skipped byte, in three places: where `CodeEachLine` starts skipping, where `skip` finds no LF, and where the input buffer cannot grow and the held part of the line is discarded. When `skip` does find the LF, it looks at the byte before it if there is one, and otherwise uses `skippedCr`. It then clears the flag.

The catch-all `std::exception` handler must stop calling `LeaveOut`. That function now promises the line's code is left empty and the stream goes on, but this handler ends the stream. It should trim the buffer itself and report the line with ", stopped". On the invalid UTF-8 path, I also set a hint when the text looks like GBK. This only happens when no hint is set yet and the input is not from UTF-16, so the first such line decides the hint. The error text comes from a decoding message built from the settings rather than a hard-coded "invalid UTF-8".

Other parts move with this. `CodeLineStream` now returns a `StreamResult` and ends through a shared finishing step instead of `WriteOut` plus `status`. It reads through a `StreamInput` that may be turning UTF-16 into UTF-8, so a failed read is checked on that source rather than on `in.bad()`. `FindCut` must cut GB18030 only at line ends: its four-byte sequences contain bytes below 0x81, so the byte-based cut can split one. The non-line-by-line GBK path calls a settings-aware coder instead of `AppendInitials`, probably so GB18030 is handled there too. I still need to check that helper.

Tests should pin down the following. An invalid UTF-8 line in the middle gives an empty output line at the same position, with the line named on err. The line count matches the input for LF, CR LF, and a final line with no end. Using a small block size, a CR LF whose CR and LF land in different blocks of a skipped line comes out as CR LF. The same holds for a line too long to hold. The GBK hint appears once for GBK-looking text and not for UTF-16 input. A GB18030 four-byte sequence that crosses a block boundary codes correctly.